The pitch display window offers no keyboard or Ctrl+wheel way to move through a long analysed recording or to change its time scale. Home, End, Page Up and Page Down do nothing useful. The arrow keys only nudge the mouse pointer. The only way to zoom in or out in time is to go through Parameters Change. What is wanted is standard navigation: Home and End jump to the start and end, the page keys move a screen at a time, Ctrl+Left and Ctrl+Right move a line, and +/− or Ctrl+wheel make the time scale finer or coarser. A zoom step should re-analyse the file just as Parameters Change does, so that Parameters Restore can undo it.

Today `onWheel` treats every wheel turn as horizontal scrolling. It adds the delta to `wheelAngle_`, converts a notch (120 eighths of a degree) into the desktop's number of lines, and triggers single steps on `hBar_`. The key handler moves the cursor by one pixel for each arrow key and sends everything else it doesn't know to the base class. There is no keyboard path to the scroll bar and no quick zoom. The time scale only changes when the user edits it through the parameters command.

For scrolling, I want the keys to go through `hBar_->triggerAction`. That way, minimum, maximum, page steps and single steps follow the scroll bar's own rules and its existing action handling. I will not compute positions myself. Page steps only make sense if the bar's page step matches the visible width. So `computeLayout` should set it from `l.plotWidth`, and in the dual stereo view it should use half the width minus 3. The value must be at least 1. Plain Left and Right keep moving the cursor, because pointer placement relies on them. Only with Ctrl held do they become line scrolling, which I route through a small `scrollByKey` switch.

For zoom, I could adjust a display-only scale. But the image is built at the analysed msec per column, so a finer scale needs a new analysis. The cleanest approach is to write the new value into `settings.timeScaleMsecSaved` and send `cmd::kParametersChange` with the `kParametersChangeTimeScale` detail. That reuses the existing re-analysis and keeps Parameters Restore able to undo it. Each step doubles or halves the msec per column, clamped to `MIN_TIME_SCALE_MSEC` and `MAX_TIME_SCALE_MSEC`. If the clamp leaves the value unchanged, I do nothing, so there is no pointless re-analysis at the limits. `changeTimeScale` takes a direction: -1 is finer, 1 is coarser. Wheel up and +/= give finer, and − gives coarser. = is included because + on many layouts is unshifted =.

There are several guards and edge cases. The zoom must not run while `modeRunning`, and it needs a `spectralImage`. It also needs the command to be built and enabled in the menu, the same conditions that govern Parameters Change itself. The wheel needs its own accumulator, `zoomAngle_`, separate from `wheelAngle_`. That lets fine high-resolution wheels add up to whole notches without leaking into scroll steps. Each full notch gives one zoom step, in a loop in each direction. The Ctrl branch returns early so the scroll path never runs. I use only `delta.y()` there and ignore `inverted()`, because zoom direction should follow the wheel, not natural-scroll settings. That is a judgement call. The new includes are `analysis/parameters.h` for the limits, plus `command_ids.h` and `platform/commands.h`.

Tests should check four things. First, Home and End land on 0 and `s.hScroll.max`. Second, Page Down advances by the plot width, or by the halved width in dual stereo. Third, Ctrl+wheel of less than a notch does nothing, while accumulated notches zoom exactly once each. Fourth, + at `MIN_TIME_SCALE_MSEC` sends no command, and zoom is ignored while a mode is running or before analysis. Parameters Restore after a zoom should bring back the previous scale.